The options dialog is only partly translated. The folder chooser's title is always the same fixed Russian text, whatever language is picked. The language list shows raw language file names rather than each language's name in the window's language. The first connection choice, "None", keeps the channel's own word. We want all three to follow the chosen language file, falling back to the built-in text where the file lacks an entry. What gets saved must not change: the language file's name and the channel's "none" word, so that settings stay valid after the display language changes.

Today the dialog's captions come from `ApplyCaptionsByName`, which only reaches named controls. Three texts fall outside that. The folder chooser title is the static `kFolderTitle`, a fixed Russian string passed to `chooseFolder_` in `ChooseFolder`. The language combo is filled straight from `context_.languages`. The connection combo is filled from the channel's choices in `FillConnections`. `CopyBack` then reads both combos with `currentText()`. That is why I can't simply relabel the items: the shown text and the stored value are the same thing, so any translation would be written into the options.

The fix is to separate display from value in both combos. For languages, I'll add each entry with its file name as item data and save `currentData()` in `CopyBack`. In `ApplyLanguage`, each item's text becomes the name found under `kLanguageNamesSection` for that file name. If the table has no entry, `CaptionText` returns an empty string, and then the file name is shown as before. For connections the channel only understands its own word, so I won't store data per item. Entry 0 is presumably always the "none" choice in the channel's list, so in `CopyBack` index 0 maps to `kNoConnection` and any other index keeps its text. I'd rather check that `ConnectionIndex` and the dial-up channel really put that word first before relying on it. The folder title becomes `Text("FolderTitle")`, read from the kept language file. That lets me drop the static member and its declaration in the header.

A small `Text(key)` helper wraps `CaptionText(languageFile_, kOptionsFormSection, key)`. `languageFile_` can be empty before any language is applied. The header's description implies `CaptionText` then gives the built-in text, but I need to confirm that, because `FillConnections` may run before `ApplyLanguage`. I'll move `languageFile_` up next to `context_` in the class so the members the helper reads sit together. I'll also move `ApplyLanguage` into the public part of the header next to `EditOptions`, with a comment that lists everything it now sets.

The relabelling has two entry points. `ApplyLanguage` renames the language items and entry 0 of the connection combo, guarded by `count() > 0` because the connection list may not be filled yet. `FillConnections` clears and refills the combo, which loses the label, so it sets item 0 again right after filling. There it relies on the channel always giving at least one choice. If it ever gives none, `setItemText(0, …)` on an empty combo probably just does nothing, which I should confirm. The language entry point must keep the item data untouched and only change text, so that calling `ApplyLanguage` again with another file keeps the saved value correct.

Other code has to follow. The window program now calls `optionsFormRef->ApplyLanguage(file)` with the same loaded file as the other windows. That path is fine as long as this method stays public. Any caller or test that used `OptionsForm::kFolderTitle` needs updating. I'll search for it.

Tests should cover these cases:
- With a file that names a language, the combo shows that name, yet `CopyBack` stores the file name.
- A language the table doesn't name shows its file name.
- Entry 0 of the connection list shows the translated "None", and picking it stores `kNoConnection`, while other entries store their text unchanged.
- A folder chooser injected through `SetFolderChooser` receives the translated title, and the built-in one when no file is applied.
- Applying a second language file relabels the items without changing what gets saved.